The imager writes an image to a floppy, or to a partition of a virtual drive, even while another program of the suite is writing to that same drive. It should wait briefly for the other write, then refuse with a message rather than overwrite it.

Today OnWriteImage and OnWriteImageVirtual fill in the thread's target and image path and hand it to run_operation. Nothing tells the explorer or the partition tool that the imager is writing, so a shell job or a bulk copy can interleave with the image write. The other tools are getting the shared DriveWriteLock, and the imager needs to take part too. I take it right after the target is known and keep it in scope across run_operation, which probably runs the whole write before returning. If the lock is refused, the box has already been shown and the handler just returns.

The imager holds no MyPartitionTable, only a device path or a drive string. Writing an image also replaces what the drive held. So I use the letter constructor, which has no table comparison. For the floppy, the letter sits after a four-character prefix of the device path. An empty letter passes 0. A test should hold an exclusive lock elsewhere and check that the "in use by another program" box appears and nothing is written, and that a lock released within the wait still lets the write go ahead.